Retrieving a large message over POP3 holds the whole message in memory: every text line collects in the body until the part ends, and any number of header lines are kept. A caller should be able to take body lines as they arrive instead, so a message's size never has to fit in memory, and header lines kept should be capped. When a message fails partway, for example because an attachment cannot be written, the rest of that message must not be taken for the server's replies. The session should stay usable, or drop the connection if it cannot recover.

Today `ExtractPart` appends every text line of a part to `textLines` and decodes the lot with `DecodeTextBody` into `MailMessage.Body` only when the part ends. A plain or quoted-printable body of any size is therefore held twice: raw, then decoded. `ReadHeader` likewise appends every header line to `MailMessage.Header` while `PartMode` is 2, with no bound. The single-part base64 branch of `ReadMessage` runs `ExtractPart` in file mode, which appends a "File ... extracted" line, and then overwrites `MailMessage.Body` with `TextLines` of the written file. So that line is built and thrown away.

I'll give the client a body sink, `OnBodyLine`, and send every body line through one helper, `AddBodyLine`. It calls the sink when one is set and otherwise appends to `MailMessage.Body`, so existing callers see no change. Inside `ExtractPart` I decode and hand on lines as soon as a whole line can be decoded, rather than at the part's end. Whether a line is complete depends on the transfer encoding. Base64 groups run across lines, so for base64 nothing is flushed until the end, and that text part is still held whole. For quoted-printable, a trailing "=" is a soft break that joins the next line, so I strip trailing spaces and tabs (a transport may add them) before checking for it. An empty line counts as complete. Any other encoding flushes every line. The final call at the part's end flushes what remains, so the base64 case and a dangling soft break still get decoded.

Streaming changes the base64 single-part branch. Because the body goes to a sink, I can no longer assign `Body` wholesale. I'll feed the `TextLines` result through `AddBodyLine` one line at a time. To keep the "File ... extracted" line out of it, I'll set a flag around that `ExtractPart` call, `m_bodyFromPart`, which suppresses the line. Without the flag the sink would see an extracted-file entry that the old code never left in the body.

Headers get a cap, `kMaxHeaderLines`. Past it, lines are still read and parsed for boundary and encoding as before, just not stored. That keeps parsing correct and memory bounded.

For failures mid-message I'll add `SkipRestOfMessage` and call it from the retrieval's failure path. Exactly where that path sits still needs a look. It clears `m_bodyFromPart`, returns if the message already ended or the connection is gone, and otherwise reads to the final dot with `ReadToMessageEnd` unless the session was cancelled. If it was cancelled, or that read throws, it disconnects and clears the incoming buffer, so leftover message lines such as a forged "+OK" can never be read as a reply. The alternative is to always disconnect. That is simpler, but it loses the session over a local problem like an unwritable file.

A test should make the work file's path a folder so writing the part fails. Retrieval must throw, and a following NOOP must get "+OK" on a still-connected client. The message body should contain forged "+OK" lines that must not be taken as replies. Then, with the sink set, the same message retrieved normally should stream "hi" and the "File "a.txt" extracted" line to the sink and leave `MailMessage.Body` empty. A quoted-printable case with soft breaks, and trailing blanks after the "=", would pin down the line-joining check.